The DARF rule tests (deduction and payment) each carry their own copy of the same scaffolding: a hand-built valid row, a local Codigos alias, a local case struct, and a loop or helper that turns findings into a list of codes. The suspension and compensation tests likewise duplicate a fixture. Consolidate this shared setup so each test file keeps only its own cases, without changing what the tests check.

In the deduction test, DeducaoValida fills a LinhaDarf field by field: period 31032009, the declarant's CNPJ, receita 8741, due date 30042009, principal 1000,00, value 300,00. The file also defines its own Codigos alias and a Caso struct holding a name, a std::function that mutates the row and the debit, and the expected codes. FindingsOfOneRow collects the codes from CriticaDeducaoDarf with an inline loop. The payment test repeats the same pattern, and it already has its own CodigosDe helper. Its Caso also carries an EscopoPagamento field, defaulting to {}.

I'll move the shared pieces into a common DARF case header: a Caso type that includes the scope field, so both files can use one type, a builder for a declarant DARF row that takes period, receita, due date, principal and value as strings, and CodigosDe. Once the header exists, DeducaoValida becomes a single call with the same values, and the loop turns into EXPECT_EQ on CodigosDe. The functional include and AmbienteCreditos probably get pulled in through the new header. That header has to bring in the CNPJ constant and V, or the row builder and the `using teste::V` line will not compile.

The suspension and compensation fixtures follow the same idea through a templated RegrasTeste. Because the cases and their expected codes stay the same, the existing assertions are the check. Every case should still pass, with the codes in the same rule order as before.